The man page's SYNOPSIS can fall out of step with the option table. The existing test only checks that documents mention the option macros. Every visible option should appear in the SYNOPSIS under its first spelling, so the manual's summary stays complete whenever options are added or renamed.

UsageReadmeAndManualNameTheTableExactly already loops over documents and expects each macro name to occur somewhere in each one. That is a loose substring check over the whole file. It says nothing about the SYNOPSIS section of doc/tvx.1 in particular. An option could be described in the body of the manual but missing from the synopsis, and the test would still pass.

I'll take the text of doc/tvx.1 between ".SH SYNOPSIS" and ".SH DESCRIPTION" and run it through the existing Named helper to get the set of option names it mentions. Then, for each OptionTable row whose Group is not Hidden, I'll expect Spellings[0] to be in that set. Hidden options are skipped on purpose, because they don't belong in user-facing docs. Matching against the parsed name set rather than doing a raw find probably avoids a short spelling matching by accident inside a longer one. The manual's synopsis may need new entries if this check fails once it is added.